Rescanning a large library that has not changed still rewrites a database row for every file found. That makes rescans slow for no reason. A file nothing can decode also waits for a failed thumbnail attempt before it is marked failed. Rescans should write only what actually changed. Files still present must never be deleted as unseen. Undecodable files should be marked failed when they are scanned.

Today every file whose fingerprint matches goes into `unchanged` with its id and relative path, so the writer touches its row. Probably it stamps the scan token there, because the old `deleteStale` keys on the token to decide which rows were not seen. That write is the cost. Most unchanged files already have the right path, and the scan's fingerprints already know each row. So I can record just the fingerprint row number, the one inside the `KnownRow` that `rowByID` now returns. Those numbers go in a new `untouched` list, and the delete step takes the fingerprints plus a seen vector alongside the token. `unchanged` stays only for files whose stored relative path differs, which `relativeIs` checks.

`decisions()` must still count untouched files so batch progress stays correct. A batch holding only untouched files should skip the write entirely, which `writesNothing()` tells the writer. Changed files also carry a `decodable` flag, and the upsert binds it into `thumbnail_failed`. Tests should check four things. A rescan of an unchanged library writes no rows and deletes none. A removed file is still deleted. A moved file gets its new path. An undecodable changed file is marked failed at once.